The test harness that launches the device simulator has two limitations. It always writes a config file and passes it to the simulator, so tests cannot start the simulator without one, for example to run it in demo mode. It also assumes the simulator listens on 127.0.0.1, so a test that binds it to another loopback address cannot reach its control endpoints. Tests should be able to skip the config entirely. The harness should talk to whatever address the simulator actually reports, and tests should be able to read that address.

Right now the DevSim constructor always serialises the given json into config.json in its temp folder and always passes --config pointing at it, alongside the zero ports and the ports-file argument. Once the simulator is up, get() and command() open an httplib client on a hard-coded "127.0.0.1" with m_controlPort. Because the config is unconditional, a demo-mode run can't do without it. Because the host is hard-coded, a run with --bind on a different loopback address breaks the control calls.

For the config, I'll treat a null json as "no config". The constructor keeps defaultConfig() as its default, so existing callers don't change. When the config is null I skip both the file write and the --config argument, and I document this in the header. For the address I don't want to re-parse extraArguments looking for --bind. The simulator already writes a ports file, so I'll have its writePortsFile add an "address" field holding m_address.text(). waitForPorts then reads that field into a new m_address member. get() and command() use it, and a public address() accessor exposes it for tests that build their own clients. Using at("address") means an old simulator binary that lacks the field fails loudly instead of falling back quietly.

A test should start DevSim with a null config plus "--demo" and check that it comes up and answers /state. Another should pass --bind with a non-default loopback address and check that address() reports it and that control commands still work.